A WebDAV publication whose first read of the destination's mark did not confirm the local record is stopped with "the mark … changed while this publication was made ready" if the mark changes before the new mark goes over it. Such a run sends every file and removes none, so it relies on nothing the mark showed and should carry on.

Today startChanges calls settleChanges but ignores its result, and planChanges always stores the first reading in _markFirstRead. Before the new mark is moved over the old one, markAsideAnswered reads the mark again and stops the run whenever sameReading finds a difference. That check matters only when the record was confirmed, because then files may be removed on the strength of what the mark showed. When it was not confirmed, any change to the mark, such as another publication writing its id, stops a run that takes nothing from the mark.

I will keep settleChanges' answer in a new _topConfirmed, carry it into planChanges as _markConfirmed, and guard the comparison with it. When the record is not confirmed I will also leave _markFirstRead empty, so no stale reading stays around. Comparing against an empty reading instead of keeping a flag would not work, since it fails whenever a mark exists. The class comment needs to say the id the run confirmed. The WebDAV test should pin three mark reads on a successful run, and this order: GET mark, PUT temporary, GET temporary, GET mark, MOVE temporary, GET mark. The temporary name is random, so it has to be normalised before the order is compared.